The end-to-end tests build a start-up bundle that only ever lives inside each test's temporary folder, which is deleted afterwards. The README's interactive session needs that same bundle, so there should be an opt-in way to have the tests leave a copy in a chosen folder.

Today writeBundle in the EndToEnd fixture builds the bundle bytes with faslBundle from startupFasl(dumpAgain). It writes them only to bundle(), under the fixture's own temporary home. To follow the README session, someone needs a real bundle that the runtime can start from. The tests already produce exactly that, so I would rather copy it out than add a separate generator. I'll read an environment variable, END_TO_END_BUNDLE_DIR. When it is set and non-empty, I write the same bytes to files.vxb in that folder. When it is unset, behaviour is unchanged and nothing leaves the temporary folder.

Not every call should export. A dumpAgain bundle or one under a different fasl name is a test variant, not the plain start-up bundle the README expects. So I copy only when dumpAgain is false and name equals kStartupFaslName. Several tests then overwrite the same file with identical bytes, which is harmless. I won't create the folder; the user names an existing one. A failed write should fail the test via ASSERT_TRUE, not pass silently.